Parts of the drawing and colour code are laid out by hand and do not match what the project's code formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. In this file the trouble is the hand-padded trailing comments in the system-colour switch of resolveColor and on the static branch tables in DrawPipe, and one very long initializer line for the cross shape. The files should be left exactly as the formatter would leave them, with no change in behaviour.

The code works, so this is about layout only. In resolveColor the single-digit cases 5 and 8 carry extra spaces after the colon so their return values line up with the two-digit cases. In DrawPipe the comments after rise, fall and fall2 are pushed out to a column of their own choosing. The formatter puts one space after a case label's colon and lines up trailing comments on consecutive lines by itself, so it moves both groups. The case 9 assignment builds three runs (the horizontal bar, the upper branch ending at cy + fall[k], and the lower branch starting at cy + fall2[k]) on one line, which is probably past the column limit, so the formatter breaks it. The colour-name table elsewhere, with several entries packed per line, is being split to one entry per line for the same reason.

I could protect these spots with formatter-off markers to keep the hand alignment, but that leaves islands the tool never checks and invites the same drift again. Accepting the formatter's output everywhere is simpler and stays stable. For case 9 I put each run on its own line, aligned under the first run. That reads better than the single long line, because the three segments of the cross can then be compared directly.

The risk is an accidental edit while reflowing. I must keep every colour value, every entry in the rise, fall and fall2 tables, each case number and each run's endpoints exactly as they are, and keep the comments themselves, the mapping of kColors names to values and the order of entries that decides which name is written. There is no behaviour to test as new. The checks are that running the formatter again over these files changes nothing, and that existing tests covering colour resolution, colour-name round-tripping and pipe drawing still pass unchanged.